When rows are copied or cut from a register, the group column reaches the clipboard padded with trailing spaces. For example, "ODZIEŻ    " and "KOSMETYKI " arrive with filler up to a fixed width. Pasting into a spreadsheet or another program carries that padding along, so values look different from the same group typed by hand, and matching or filtering on them fails. The clipboard text should carry the group name without trailing spaces, while the grid keeps showing what it shows today.

Today registerClipboardText builds each line by joining registerRowCells with tabs. The third cell of that list comes from db.groupColumnText, and that text is evidently padded with spaces to a fixed width. This is probably for the grid's layout or for the fixed-width text the program handles elsewhere. The copy path passes it through untouched, so the padding ends up in the clipboard. The CSV/text export builds its rows from the same cells, so it has the same problem.

I don't want to change groupColumnText or registerRowCells, because the grid and other callers may rely on the padded form. Instead I'll add a sibling, registerRowTexts, that takes the row cells and chops trailing spaces from the group cell only. Copy and export will both go through it. I only strip trailing spaces. Leading characters and the description are left alone, since a description with intentional trailing spaces is user data. An incomes row has an empty group cell, and the loop simply does nothing there. I'm also moving the column titles into a free function next to it, registerColumnTitles, so export can write a header row. RegisterModel::columnTitles then just forwards to it.

The tests need to pin the exact clipboard strings. Each group name should be followed directly by the tab: ODZIEŻ, KOSMETYKI, DŁUG, POŻYCZKA, DOKONANE, OPŁATY. Incomes should still produce an empty cell between two tabs. Reversed and past-the-end ranges should still give the same rows, now unpadded. The window-level copy and cut test expects the same clean text for ŻYWNOŚĆ and the others.